The Pixmap header only describes an in-memory pixel buffer. Nothing gives callers a way to load a PNG or JPEG from disk or from a zip archive entry, or to write a pixmap back out as PNG. There are also no helpers to cut a region out of a sprite sheet, paste one pixmap onto another, resize one, or check whether it is fully opaque. Image loading, strip cutting and frame capture all need these basics, with clear results for missing or undecodable input.

Today the header declares only the Pixmap class: dimensions plus a vector of 32-bit pixels. Everything above it, such as image strips cut from sheets, saving captured frames and loading textures from archives, has to re-implement decoding and pixel shuffling itself. I want free functions next to the class, so the header gains memory, span, string and string_view. Loading goes through a URL string, because archive entries use a "zip::archive//entry" form. A memory variant covers callers that already hold the bytes. Both return a shared_ptr that is empty on failure instead of throwing, since missing files are a normal case for callers.

The edge cases need fixed rules. An empty pixmap encodes to no bytes and saving it fails. Encoding should be 8-bit RGBA and deterministic, so a round trip returns identical pixels, alpha included. pixmapRegion fills any part outside the source with 0. pastePixmap replaces pixels outright, including alpha-0 ones, instead of blending, and skips off-target parts, negative offsets too. resizePixmap is bilinear per channel and returns empty for sizes of 0 or less. An empty pixmap counts as opaque. Tests should cover the PNG round trip, missing, truncated and foreign data, overhanging regions, off-edge pastes, and resize values at edges and interior points.